The script sync tool does not say how it handles pathologically deep nesting. A view with thousands of nested parentheses, or a procedure with hundreds of nested BEGIN blocks, should never crash or hang the tool. Such a script should be refused before anything runs, with one clear error naming the line, the object and "Nesting too deep", plus the usual statement count.

The refusal tests in FbSyncExec already check that unreadable or unrunnable scripts are rejected before anything executes. Each case is a script and the fragments expected in the report, for example the Latin-1 byte, UTF-32 and NUL cases. Nothing covers deep nesting, yet a recursive-descent parser probably recurses once per bracket or block, so 10,000 opening parentheses could exhaust the stack. The parser needs a depth bound. On hitting it, it should emit exactly one error at that point and stop descending. It must not cascade into one error per unclosed level. I still need to confirm where the parser recurses for expressions and for PSQL blocks, and that both paths share the bound.

I'll add two refusal cases. The first is a view whose select list holds 10,000 nested parentheses. The second is a procedure under SET TERM ^ with 300 nested BEGIN/END pairs, followed by a table statement to show the rest of the script is still read. Both cases expect "1 statement(s)" and the line-attributed message naming View V or Procedure P. A small Repeat helper builds the block text, since std::string's fill constructor only repeats single characters. The test pins a single message, correct line numbers after the SET TERM switch, and no partial execution.